The endless-jumps nesting test only checks that the recorded depth does not exceed a bound of 16, which would also pass if the jumps never nest at all. It never shows that the bound is actually reached, that execution keeps going once it is, or that the default bound works. The address patch into the first function's move may also be off by one byte. The test should prove the bound is hit exactly and survived, for both a small bound and the built-in one, while memory still matches the reference.

Right now the test assembles two functions that jump to each other through r8, patches the second function's address into the MOVW immediate at `a.code.size() - 5`, and sets the nesting limit to 16. It then runs 600 and 20 more steps and asserts `max_depth <= 16`. That assertion is one-sided: a run that never nests, or never reaches the second function, passes just as well. I suspect the offset is wrong. If the 32-bit immediate is the last four bytes of the MOVW, then `- 5` patches the wrong bytes, and the jump target may not be what the test claims. I'll use `- 4`.

To make the test mean something, I'll turn it into a fixture over the limit: 16 for a small bound, and 0 to mean "use the built-in `rec::nesting_limit()`". Then I set that limit, build, and grant lines at address 656, stopping early if `grant` refuses. The number of lines has to scale with the limit so that more jumps happen than the bound allows nested, so I compute it from the limit with a fixed extra of 20. Afterwards I restore the saved limit and assert two things: `max_depth` equals the limit exactly, and r1, which each first-function pass increments, is greater than three times the limit. Together these show that the bound was reached and unwound, not just that it was never exceeded. `expect_same_memory` stays.

Restoring the limit has to happen before the assertions, so a failure can't leave a modified global limit behind. Naming the instances "small" and "built_in" keeps failures readable. The line count depends on the built-in limit's size, so a large default probably makes that case slower, which I'll check.